In the row-list grids, the row titles on the left show only "*" for the new row and are blank everywhere else. A user cannot tell from the titles which row the cursor is on, or whether that row's cell holds typed text that Escape would undo. The titles should point at the current row with a right-pointing pointer. They should show "I" while that row's cell holds typed, unwritten text. The new row should keep "*".

Right now headerData answers a vertical display-role request with "*" for m_newRow and an empty string for every other row. The model has no idea which row the view stands on. So I have the model keep the cursor as a QPersistentModelIndex plus a typing flag. A persistent index follows the row through insertions and removals, which a plain int would not. The view tells the model about it with a SetCursorRow call. headerData checks the new row first, so "*" wins over the pointer. SetCursorRow stores an invalid index for an out-of-range row, such as -1 when nothing is current. It emits headerDataChanged for the old and new rows only when something actually changed, so the header repaints just those rows.

On the view side, RowListView calls a small MarkCursor helper from four places. One is an override of currentChanged, which also keeps m_column up to date. The others are when the editor is released, when the editor first becomes dirty, and after a successful WriteCell. The typing flag comes from EditorModified(), whose definition I still need to check so the flag really tracks the dirty state. A test should check the titles through one cycle. It should see the pointer on row 0 and a blank row 1, then "I" after typing, the pointer again after Escape, and "*" with a blank row 1 after Insert.